Result rows from the XML feed reader keep only the size as display text, so the exact byte count the feed supplies is lost. Other result readers are getting the same need. Every row should carry its exact bytes whenever the source gives a number, so sizes can be compared and sorted reliably rather than reparsed from rounded text.

Today appendRow in this reader takes the byte count from the size field through number(f.size), falls back to f.sizeAttribute, and then turns it straight into a size text with sizeTextOfBytes, or kUnknownSize when neither gives a number. The integer itself is thrown away. The answer-row builder and the pattern reader are starting to store row.bytes next to row.size. Rows from this reader would then be the only ones without bytes, and anything working from bytes would have to parse the rounded text back.

The fix is small. When bytes is present I store it in row.bytes as std::uint64_t and build row.size from row.bytes. When it is absent row.bytes stays empty and the size shows kUnknownSize. There is no size text here that would need parseSizeBytes, because this reader takes the size only as a number. A negative value would wrap on the cast, the same as it does now. A test should check that a known byte value, from the element or from the attribute fallback, ends up exactly in row.bytes, and that a missing size leaves row.bytes empty.